Writing grouped CSV rows is slower than it should be on large captures. For every reading, every row rebuilds the same "id.channel" or "id.channel.serial" label, even though most records carry the same sensors in the same order as the record before. I want the grouped-row path to stop redoing that formatting when nothing has changed. The CSV output must stay byte-for-byte identical.

Today CsvWriter::WriteGroupedRow walks included_ and, outside list mode, formats r.id, '.', r.channel, and optionally '.' plus r.serial when m_NeedSN is 1. It then adds a comma before the wavelength and physicValue. That label text depends only on the id, channel and (maybe) serial. Consecutive records usually repeat those at each position, so the AppendInt calls for the label are repeated work. I'll keep a per-position cache in the writer, keyed by the existing HeaderKey. A position whose key still matches reuses its stored text, trailing comma included. A position whose key differs is reformatted and stored again. When serials are off, the key uses 0 for the serial, so rows without SN don't get spurious cache misses.

To keep the hot path cheap, I copy the whole fixed 48-byte text buffer into the row with one memcpy and advance only by the stored length. This is only sound if each reading's reserved space (kPerReadingRoom) covers a full 48-byte copy plus the wavelength and value that follow, so I need to check that constant. I also need to check that the longest label, with three integers, two dots and a comma, fits in 48 bytes and in a uint8_t length. labels_ grows to included_.size() on demand. List mode stays untouched. Tests should compare output against the old formatting for repeated rows, for rows where one position changes sensor, for included_ growing between rows, and with serials on and off.